Cleaning the booking history clears every mark on TS_Zgloszenia.IDTemp and then marks its own bookings with a fixed value. Those marks are shared with the print of the last bookings, whose desks each keep a range of their own. So cleaning on one desk wipes another desk's print marks, and its fixed value can clash with them. Cleaning should use a mark of its own and leave other desks' marks untouched.

Today oznaczHistorie runs, in one transaction, an UPDATE that sets IDTemp to NULL on every booking, and then a second UPDATE that sets IDTemp=1 on bookings outside the kept history. A print of the last bookings running on another desk loses its marks. Its marks can also be taken as the cleaning's, or the cleaning's as its own, because both compete for the same values. I want the cleaning to lock the IDTemp counter in its transaction and take MAX(IDTemp)+1. It then marks only its bookings with that value and clears nothing, so the prints keep their own ranges. I do this rather than have the cleaning reserve a range the way the desks do, because it needs just one value and that value only has to lie above every live mark.

The tests need adjusting. The check that no booking is left marked after cleaning must ignore the print's mark 5, which the bookings carried beforehand and which the cleaning now rightly leaves alone. In the concurrent case, the other desk's marks now land above the cleaning's 6 (at 7, 8 and 9 for bookings 10, 6 and 4). They still clear none of ours, so the same bookings should remain.